If the "Transcribe again" sheet is opened before the app's start-up checks finish, it acts on stale information. The recognizer's locale list may still be empty. The Whisper model may not yet be known as present or missing. The language heard at the start of the file may get matched against an incomplete list. Once the checks report back, the sheet should correct itself. It should keep any engine or language the user has already picked, and should not lose or repeat the language detection.

Right now the sheet takes a `Machine` snapshot once, in its constructor. `start()` picks the engine and language and then starts listening: when Whisper is installed and a `detect` function exists, it runs detection on a worker thread. `heardBack` then matches what was heard against `machine_.locales`. If the snapshot was taken mid-check, three things go wrong. The locale list can be incomplete. The engine was chosen from a model file that may not have been confirmed yet. Detection may never start, because `whisperInstalled` was still false. Nothing updates the snapshot afterwards.

I'll add a `checking` flag to `Machine`, and a public method that accepts a corrected machine while keeping the existing `detect`. I'll move the listening code out of `start()` into its own `listen()`, so it can start late if it hasn't run yet. It is skipped when detection is running, has already answered, or is being held. While checks are running, `heardBack` holds a result in `heardEarly_` rather than choosing from a partial list. The result is replayed once a machine arrives with checking finished. A `chosen_` flag stops the update from overriding an engine or language the user picked.

The dock has to connect the sheet to the locale-changed and Whisper-changed signals, plus an end-of-checks callback. The callback covers a list that stays empty. Tests should cover three things: a held detection resolves only after checks end, a user's pick survives an update, and listening never starts twice.